The medium tool spells the same facts out in several places: the program's file name, the language file extension, the text numbers for title, body and wait, the reserved names on the medium, a lowercase helper, and a UTF-8 decoder that exists twice. Description errors and build errors also travel as two separate error types. Each copy can drift from the others, and a fix in one place silently misses the rest. I want every name and number kept in one shared place, and one kind of error for the tool to report. Nothing a user sees should change.

In the description reader, `IsReservedMediumName` lowercases the part of a name before the first slash with its own loop. It then compares the result against the hardcoded strings "setup.exe", "xceedzip.dll" and "_setup.lib", plus `kRecordFile`, and against "setup" joined to each splash extension. The medium names header already holds the component file, the archive file and the splash base name, so this list is a second copy of those constants. "Setup.exe" is not a constant at all. The builder writes it as a literal both in the planned name list and in the copy target. `kTextKeys` maps "title", "body" and "wait" to the bare numbers 1000, 1001 and 1002. ".lng" is spelled out whenever a language table name becomes a file name, and `FindLanguageFile` does its own suffix test on the case-folded name.

I am putting the program file name into the medium names header next to the other source-folder names. I am also deriving the language extension from `kLanguageMask` instead of writing it a second time, so the mask and the extension cannot disagree. The "ends in .lng in any case" test goes into that header too, because it describes what the mask accepts. The reserved-name check becomes a loop over the shared constants, lowering both sides with a single `Lower` that moves out of the builder into a shared report-text header. The text keys use the title, body and wait constants from the medium-reading header, which probably already hold those numbers for the reading side. That needs a check, because the values must stay 1000, 1001 and 1002.

`NextUtf8` here is a near copy of the decoder that the code-page module runs through `DecodeUtf8`. I am making this version the only one and exporting it from the code-page module, and keeping `FirstLineNotUtf8` in this file as its caller. The declaration has to reach this file, probably through the code-page header that is already included. The UTF-16 and 1252 converters in that module can then share a small step that hands each character to a callback and assigns the output only when every character succeeds. Today `Cp1252FromUtf8Text` clears `bytes` first and can leave a partial result behind. With the shared step, the output stays untouched on failure.

`DescriptionError` and `BuildError` each wrap only a message, so both become `ToolError`. The `Fail` helpers and the unreadable-file throw keep their message text exactly as it is. The builder's separate `catch (const archive::Error&)` only repeated the cleanup and passed on `e.text`. It can go only if `archive::Error` reaches the `std::exception` handler with that same text from `what()`. I still have to check how that type is defined. Whatever catches the two old types in the front end must switch to the new one.

The edge cases are small. Reserved names still match in any letter case and still ignore everything after a slash. The splash name compares lowered "Setup" plus each extension, which gives the same strings as before. The language-file suffix test now lowers only ASCII letters, while `CaseFolded` was applied to the whole name before. For the four characters of ".lng" this should not matter, but I will check what `CaseFolded` does beyond ASCII. The made-file list and the "does not end in .lng" message keep their wording.

Tests should cover reserved names such as "SETUP.EXE", "setup.Jpg", "XceedZip.dll/inner" and the record file in mixed case. They should cover `language_file` values that are a path, a name without the extension, and one made by no table, each giving the same messages as today. For the converters, tests need surrogate-pair output, refusal of overlong forms and surrogates, and an output string left unchanged after a failed 1252 conversion.